When a stream has no "endstream" keyword, the backward search for its end scans back toward the start of the file. A file with many such streams then takes quadratic time. Each stream's search should stay within its own object's data.

LastEndstreamBefore walks backward from ExtentEnd. Each step calls rfind on Text.substr(0, …), so it scans the whole prefix of the file. Only afterwards does it reject a hit below From. If a stream lacks its keyword, every call reads back to the file's start, or to an earlier stream's keyword. Across many streams that adds up to quadratic work.

I'll take the substring from From instead, ending at min(Text.size(), end - 1 + 9). That keeps the rule that a keyword must start before end, and the rfind can no longer leave the object. Because ExtentEnd is clamped and end > From, the window never starts past its end. A hit that fails ObjectEndsAfter moves end to that hit's absolute position, From + at, and the search continues. The backward search in ReadStreamData needs the same confinement to DataStart. The test should read each keyword-less stream twice, once with limit 0 and once with the next object's offset as the limit. It should expect every read to be refused, and the whole run to finish in bounded time.